The memory room the program thinks it has only takes the limit of its own cgroup into account. A limit set on a parent cgroup, such as a container's or a slice's, is ignored. The program can then plan for memory it will never get and be killed. The room should be the least left under any limit on the way up to the root.

Today cgroupRoom finds the "0::" line in /proc/self/cgroup and reads memory.max and memory.current in that one directory under /sys/fs/cgroup. If there is no max, or it reads as unlimited, or current cannot be read, it returns kUnlimited. Otherwise it returns max minus current, floored at zero. In cgroup v2 a parent's limit also binds its children, so a leaf with no limit of its own can still sit under a tight one. Inside a container, the cgroup path it reports may not cover every ancestor, but the ones reachable through the path are what I can check.

So I will walk the path upward, cutting at the last '/' each time. At every level where both files read and max is a real limit, I take max minus current, floored at zero, and keep the smallest. A level with no limit is skipped instead of ending the search. The walk stops once cutting leaves the path empty, or after "/" if the path is "/" itself. A top-level path like "/foo" shortens to an empty string, so the root is not checked. It usually has no memory.max and is skipped. If no level has a limit, the result is still kUnlimited. A test should set up a fake hierarchy with the limit only on the parent and expect that limit's room to be used. It should also have two limits and expect the smaller room to win.